The draw window positions itself with a bare move to a spot it computes from the main window and the screen height. Other windows are moving to a shared way of placing themselves. The draw window should use it too, so that it opens in a sensible, visible place that stays consistent with its sibling windows.

Right now InitDrawWindow computes a top that centres the frame vertically on the screen, clamped at zero, and a left that sits 1500 twips to the right of the main window's horizontal centre. It then calls move() with the values converted to pixels. That raw move bypasses whatever common placement logic the rest of the windows are adopting. ResultEntryWindow, TeamPickerWindow and HonoursWindow are all switching to PlaceWindow from core/windowplacement.h, so the draw window is inconsistent with them. PlaceWindow probably also keeps the window on a usable screen, though I still need to check that.

I keep the same geometry and change only how it is applied. I include the header and hand the computed QPoint to PlaceWindow instead of calling move(). I could use BelowToolbarAt the way the team picker does, but that would change where the draw window opens, and I don't want that. A test should confirm that the draw window still lands at the computed point when that point is on screen.